Every button test currently gets a visible 320×240 popup parent window, whether or not it uses one. Only tests that actually need a command parent should create it, so the other tests run without a stray top-level window and the fixture stays simple.

The ButtonTest fixture overrides SetUp to call UiTest::SetUp and then create a visible CCommandParent popup at 0,0, 320×240, held as a member. That window exists for every test in the fixture. It is torn down only when the fixture object is destroyed, which happens after UiTest's TearDown. A test that doesn't need it, or that grabs the screen, probably still gets an extra top-level window in its way.

I'll make ButtonTest a plain alias of uitest::UiTest. The owner-drawn test will create its own local parent with the same CreateEx call before it creates the button. The parent is declared before the button, so the button is destroyed first and both are gone before the base TearDown runs. Other tests in the fixture that relied on the member parent still need checking and would need the same local setup. The owner-drawn test should still confirm that DrawItem paints the probe colour and that the click arrives on release.